The MU2000 sound tests each carry their own copy of the same scaffolding: the sample rate and chunk-size constants, the timed MIDI step structure, the FNV-1a sample hash, and a loop that sends each step's bytes at its chunk, renders, hashes and counts allocations. Every copy differs slightly, for example in whether MIDI calls are counted for allocations, so a fix or an extra check has to be repeated in every file and can drift. The melody test should drive its script through shared test support. Its checks on loudness, render allocations and the golden hash must stay exactly as they are.

Today the melody test defines kRate, kChunk and Step locally, along with its own fnv1a that folds each int16 sample into the hash low byte first, then high byte. Its loop runs 3 * kRate / kChunk chunks. Before each chunk it sends every melody step whose at_chunk matches. It renders inside an allocation_counter::Scope and then walks the chunk, updating the hash and tracking the loudest level before chunk 110 and from chunk 250 on. The FX test and the FX-kind test repeat almost all of this. Those two also copy the xg SysEx builder, and they differ in small ways: the FX test also counts allocations during midi calls, and the kind test counts none at all.

I'm moving all of this into tests/support/mu2000_module_script.h and letting each test keep only what is its own. The helper provides kRate, kChunk, Step, xg, fnv1a and kHashBasis. Its play function takes the steps, a chunk count and a per-chunk callback that gets the chunk index and samples. It returns a Played that holds the hash and separate midi_allocations and render_allocations counts. I make the scope type a template parameter rather than having the helper include the allocation counter directly. That way the kind test can call play without any counting, and the other two pass allocation_counter::Scope. I keep the two allocation counts separate instead of adding them together inside the helper. The melody test has only ever checked render allocations, and the FX test checks the sum, so each test keeps the promise it already makes.

The callback is where each test's own analysis lives. In the melody test it keeps the loudest_during and loudest_after windows. It must receive the chunk after rendering and after it has been hashed, and with the same index c, so the window bounds mean what they meant before. The send order also has to be kept exactly. All steps for chunk c go out before that chunk renders, in script order, and a step whose at_chunk is at or beyond the chunk count is never sent. If anything changes the sample order or the byte order inside the hash, the golden value breaks, so the helper's fnv1a must match the old one byte for byte.

Because the callback uses std::max, the test file now includes <algorithm> directly instead of getting it by accident through another header. With the local definitions removed, using-declarations bring kChunk, kRate and Step in from the helper's namespace, so the melody table itself stays as it is.

The existing assertions are what pin this down. The peak before chunk 110 must stay above 100, the tail from chunk 250 must stay silent, render allocations must be zero, and the hash must still be 0xF722B8D5. If the hash still matches after the move, that shows the helper sends, renders and hashes in the same order the inline loop did.